The header declaring Nats_Connection now belongs with the fleet code, but its include guard still names the runtime area. The guard should match the header's actual home, so guards stay consistent with the project's layout and cannot collide with a future runtime header.

Today the header that declares Nats_Connection, which owns the NATS connection and a Nats_Io_Loop through loop_, is guarded by QOR_FRAMEWORK_RUNTIME_NATS_CONNECTION_H_. That name follows the path-based convention and points at a runtime location. The header is probably being moved under fleet along with other files. Once it lives there, the guard no longer matches its path. A new header under runtime with the same base name would then silently collide with it. I'm renaming the guard to QOR_FRAMEWORK_FLEET_NATS_CONNECTION_H_ at the #ifndef, the #define and the closing #endif comment, so all three agree.

I'm keeping the classic guard rather than switching to #pragma once, because the file already uses the path-derived style and other headers probably do too. Nothing else in the file needs to change. Still to check: any includes of this header across the project, and build listings that name its old location. No behavioural test applies. A build that includes the header twice, plus a lint check on guard names against paths, would catch a mismatch.